The calculation package writer reports failure through a bool return and a string out-parameter. That makes it easy to ignore a failure, and every caller has to thread an error string through. The same is true of the variant that first reads the project, plot data and report from files. Both should signal failure by throwing the package error exception, carrying the same messages as today. This brings them in line with how design file reading now reports problems. A failed package should no longer be able to pass silently as a success, and callers get simpler.

Right now WriteCalculationPackage returns false and fills a std::string& error at several points. It does so when OutputOverInput objects to writing the PDF over one of the project's inputs, when painter.begin fails, when writer.newPage fails partway through the pages, when painter.end fails, and when WriteFileSafely fails. WriteCalculationPackageFromFiles follows the same pattern for failures reading the project, the plot data and the report, and then forwards its error string to WriteCalculationPackage. A caller that drops the bool loses the failure entirely.

I want both functions to return void and throw EPackageError with the message text they currently assign to error. The messages stay the same: "Cannot write the calculation package ..." in its variants, with the WriteFileSafely cause still stripped of its "Cannot write <path>: " prefix, and the three "Cannot read ..." messages in the file-driven variant. Keeping the wording means anything that prints the error shows the same text. Switching to exceptions matches the direction taken for the design file, where ReadDesignFile now throws app::EDesignFile and the run command catches it and prints "korva: " plus what(). I could have returned an optional error string or a result struct, like TProjectReadResult from CreateFromFile. But the other readers are moving to exceptions, and a result struct would still let a caller ignore the outcome.

The cleanup path needs care. In the newPage failure branch the code calls painter.end() before leaving, and I keep that call ahead of the throw so the painter is not left active. For the early throws, unwinding has to close things properly on its own. The QGuiApplication held in a unique_ptr in the file-driven variant is released during unwinding, and so are the QByteArray, QPainter and writer locals. The painter.end failure is detected before file.close(), so a throw there skips that explicit close. I still need to check how file is declared and whether its destructor closes it, though it probably wraps the in-memory bytes. Nothing reaches the target path before WriteFileSafely, so an exception thrown earlier leaves no partial PDF behind. That part of the behaviour is unchanged.

EPackageError has to exist and be declared in the header, probably deriving from std::runtime_error so what() carries the message. The header declarations of both functions lose the error parameter and change their return type. Every caller then has to change, including the CLI command that builds a package and any GUI action. The CLI's package path should probably catch EPackageError, print "korva: " followed by what(), and keep its current exit code, the same way ReadCompanionFiles now handles EDesignFile.

There is an edge case with exceptions that are not EPackageError. Qt calls do not throw, but WriteFileSafely or filesystem operations might throw std::filesystem errors. That was already the case before, so I leave it alone, though callers catching only EPackageError should be aware of it.

Tests should pin down a few things. Writing the PDF over the project file must throw EPackageError with the OutputOverInput message. A missing report passed to WriteCalculationPackageFromFiles must throw with "Cannot read the report <path>." as the message. An unwritable destination must produce the prefixed cause exactly once, not doubled. A valid set of inputs must write a PDF without throwing. Existing tests that check the bool and the error string need to move to these expectations.